The date conversion code is formatted unevenly. Some short functions are spread over several lines while similar ones sit on one. Some if/else chains put every branch on one line and others do not. Parameter lists break earlier than the rest of the code does, and trailing comments use different spacing. The same is true of the header and the neighbouring conversion and output-file sources. I want the whole group formatted to one consistent, wider-line style that the project's formatter reproduces exactly. Behaviour must stay identical, so that later diffs show only real changes.

The date code already works: MonthList, ExpandTwoDigitYear, WriteDate, ParseDateLayout, ConvertDatum, DateKeyReader::Key and ConvertBack2DateFormat all do what they should. The problem is only layout. The file mixes styles. MonthList and ExpandTwoDigitYear are three-line bodies for a single return. The group dispatch in WriteDate, in the counting loop of ParseDateLayout, in the take lambda of Key and in the rebuild loop of ConvertBack2DateFormat crams each if/else branch onto the condition's line. Meanwhile the month-range throw in WriteDate and the separator check in ParseDateLayout wrap onto a second line even though they are single ifs. Running a formatter today would produce churn in every future change.

The cause is that the code was written without one agreed formatter configuration, or with a narrower line limit than the team now wants. The fix is to settle on one style and apply it mechanically. I am not hand-tidying a few spots, because hand edits drift again. The style I'm applying has four parts. It uses a wider line limit. Short functions fit on one line. A lone if without an else stays on the condition's line when it fits. Any if that has an else gets each branch on its own indented line. Those last two rules are why the dispatch chains open up while the throw and the return std::nullopt close down onto one line. Trailing comments get a fixed two-space gap rather than being column-aligned, which matters more in the neighbouring files than here.

I considered keeping the one-line if/else chains, since they read compactly and the code seems to like them. But a formatter rule that allows them for chains tends to allow them everywhere. I'd rather have the predictable split. The braced MMM branch in WriteDate stays braced and multi-line, since it has several statements. Only its inner throw joins one line. ConvertDatum's parameter list is repacked so result fits on the first line and errors and names move to the second. The header declaration has to match it so the two stay easy to compare.

Other files need the same pass so the style is uniform. The header's kOutputDateFormats table is repacked to more entries per row. Its ConvertDatum and ConvertBack2DateFormat declarations are rewrapped. The history conversion source gets the same one-line StopPressed, GatherDataSameDate's rewrapped parameters, and split if/else in ChangeDotsAndCommas. The output-files source gets the same treatment in FileDateOfShownDate and its StopPressed. The long monthName expression there now breaks after the equals sign because it exceeds the wider limit. Probably other sources in the project want the same run too, and I'll check those rather than assume.

The edge I must guard is accidental semantic change. Splitting an if/else chain is safe only when every branch is a single statement. Here each one is, and the continue inside the braced MMM branch still belongs to the for loop. No dangling-else can appear, because I add no braces and the branches stay one statement each. String literals, such as the type-mismatch message and the month lists, stay exactly as written.

Since behaviour does not change, the existing tests should pass untouched. That is the main check. Beyond that, a formatter check in the build, if one is added, should report no differences on these files. That pins the style down so it does not drift back.